Parsing very large SVG files is slower than it needs to be, and memory grows badly on some inputs. The node and attribute storage grows in many small pieces, so a big tree costs a page fault for every few kilobytes. Short attribute values are all kept in one shared table with no limit, so a drawing with thousands of unique short ids fills it without gaining anything. Indentation longer than a few characters is copied again for every text node. Large documents should parse with fewer faults and bounded sharing, and the results must stay the same.

Today `XmlBlocks` keeps items in `std::unique_ptr<T[]>` blocks whose size doubles from 16 up to a cap of 4096 items, whatever the item size. A large drawing therefore ends up with many blocks, each a plain heap allocation that the kernel fills one 4 KiB page at a time. `copyOf` already handles this for long path text. It allocates the string and calls `madvise(MADV_HUGEPAGE)` on the whole 2 MiB pages inside it, but that alignment and advice logic is written inline and only that function uses it. The tree storage is a larger share of the memory in a big document and gets none of this.

I want to pull the alignment and advice into one helper and apply it to the blocks too. The block cap should become a byte budget of 4 MiB divided by `sizeof(T)`, not a fixed item count. Then small items get many per block and large items do not make oversized blocks. When a block reaches the large-page size, I allocate it with `operator new` aligned to 2 MiB so that the advice covers whole pages and not just the aligned middle. Smaller blocks stay on the ordinary `operator new`. That means `unique_ptr<T[]>` no longer fits, so each block becomes a raw pointer plus its count. The items are value-initialised with `std::uninitialized_value_construct_n` so they start out as `make_unique<T[]>` made them. They are destroyed with `std::destroy_n` in a new destructor. The release has to use the same size test as the allocation, so that an aligned block is freed with the aligned `operator delete`. Keeping the item count in the block guarantees that. Because the class now owns raw memory, I delete copying. `copyOf` keeps its threshold: before it was 1 Mi QChars, which is 2 MiB of bytes, and now it compares bytes against the same 2 MiB.

The second problem is `shared()`. Any value of 8 characters or fewer is interned into `mNames`, the element and attribute name table, with no limit. Short values such as "1" or "none" repeat and are worth sharing. Short ids are all distinct, though, so in a large file they only grow the table and slow lookups. I give values their own `NameTable`, `mValues`, so names are no longer mixed in with them. I also give `NameTable` a `size()` accessor and stop interning once `mValues` holds 4096 entries. Values after that point are plainly copied, which is still correct, just not shared.

White-space text between elements is shared today only up to 8 characters. The indentation in deeply nested pretty-printed files is longer than that, so each such text node gets its own copy. I raise that limit to 64 characters and intern into `mValues` as well. That path does not check the value cap. Distinct indentation strings are probably few, but it is worth a thought.

One edge case is `keep()` with a run larger than the cap. `newBlock(count)` takes `max(atLeast, mNextBlock)`, so an oversized run still fits in one block, and it is freed correctly because the count is stored. Another is a type so large that the byte budget divided by its size gives zero. Then the capacity falls back to `atLeast`, which is at least 1.

Tests should parse a document with more than 4096 distinct short id values and check that every value reads back correctly. They should check that indentation of 9 to 64 spaces is preserved exactly, and that a tree big enough to exceed one large block builds and tears down cleanly under a sanitizer. A long path still has to come through `copyOf` unchanged.